Meshes can now carry construction history, but the scene description never mentions it. Neither the structured JSON for a mesh nor the text summary shows which nodes feed the mesh. Users and scripts have no way to tell whether a mesh has history, or what that history holds, without inspecting connections by hand. The description should list a mesh's history, nearest node first, and say nothing when the mesh has none.

For a mesh node, describeNode builds a "mesh" object holding vertex, edge, face and uv counts, bounds and per-face shading. describeText prints the counts on a single line and then the shading groups. Now that a mesh shape can take its mesh from connected history through inMesh, its description should say so. The scene history module (scene::listHistory) probably already walks the chain, nearest node first, since delete -ch and the bridge logic rely on it. So I include that header, turn each node into its name with scene::nodeName, and store the result as mesh.history. I add the key only when the list is non-empty, so meshes without history describe exactly as they do now and existing consumers and expected outputs keep working. In the text form, when the key is present I append ", history" followed by the node names to the counts line, before the shading lines.

Tests should pin down four things. A plain mesh has no "history" key and its text is unchanged. A mesh fed by one modifier lists it. A chain lists its nodes nearest first. After delete -ch, the key should be gone.